While the rename preview follows the options live, a rule violation (no target folder chosen for move or copy, too few counter digits, and so on) should not pop up a message box for every option clicked or every step of a counter. It should also not leave the previous mode's names standing in the grid. The problem needs to appear inside the preview itself, readable and in a warning colour, and go away once the options are valid again. The preview button and the actual run should still ask with a box, once per request. The preview header's width box and back button also need tooltips and accessible names.

Today the preview widget has a header strip with three parts side by side: the read-only width spin box, the title label and the back button. The title is in a hard-coded Comic Sans MS font at size 14. The strip can show nothing except "Preview". So when the rename panel refreshes the preview live and the options break a rule, there are only two outcomes, and both are bad. The panel probably falls back on a dialog box, which fires once per option change or counter step. Or the grid keeps whatever it last showed, which are names from a mode that no longer applies.

I want a place inside the preview for that message. I could put the text into a grid cell, but the grid has two narrow name columns and a fixed row setup, so a sentence would be cut off, and it would look like a file name. A status bar belongs to the main window, not to this panel. The header is the natural spot. I'll add a second label under the title, in a vertical layout that takes the stretch between the spin box and the back button. Those two get Qt::AlignTop so they stay at the top when the message wraps. The panel starts about 250 wide, so the label needs word wrap, centred text, small margins, a bold font and its own filled background. Its colours are a dark red text on a pale yellow background. I'll make them static accessors on the class so the rename panel and the tests can use the same values.

The behaviour goes into three calls. Showing a message first runs Clear(), so the old lists and grid are emptied. Then it sets the text, sets it as the tooltip too (in case it is long), and shows the label. Clearing the message empties it and hides it. Show() clears the message at its start, so any successful refresh removes a stale warning without the panel having to remember. Clear() by itself leaves the message alone, which is what I want, since showing a message relies on it. To read the message back I check isHidden() rather than isVisible(). The tests use a preview that is never shown on screen, and isVisible() would then always be false.

While I'm in the header I'll replace the hard-coded title font with a header-font helper from the common GUI helpers. The search page title drops the same hard-coded font, so both can share one definition. The width box cannot be typed into, and the back button is just an arrow, so both need an explanation. I'll set tooltip, status tip and accessible name for each in applyLanguage(), using text(kContext, …) so they follow a language switch. The grid gets the title text as its accessible name.

Outside this widget, the rename panel has to send its live rule messages here instead of asking the dialog service. It must keep the box for the preview button and the run. The header needs the new label member and declarations.

The tests should pin this down through the panel. Start with 20 marked files and a working live preview, then break the rules. Cases include switching to a mode like replace, extension or external, choosing move or copy with no target, and dropping the digits to 1. For each case, check that no dialog was asked and the preview message is non-empty. Where the text is known, check it exactly: "Es wurde noch kein Zielverzeichnis angegeben !" or "Stellenanzahl zu niedrig !". Also check that the label isn't hidden, that its WindowText colour equals the warning colour, that the old-name list is empty, and that the grid has no item at 0,0. A second test checks that valid options remove the message, and that the preview button still asks exactly once.